A diet with no nutrient limits at all, such as a newly added diet column, still gets formulated by Run LP today. The answer is simply the cheapest ingredient on its own, which is not a feed, and it is reported as if it were a real formula. Such a diet should be left unformulated, and the user should be told why. Ingredient limits alone should not count as a diet. One nutrient limit should be enough.

BuildLp checks limit order and then lays out the LP. Nothing stops a diet whose nutrient limits are all empty, so the least-cost solve picks the cheapest ingredient alone. I want a check right after CheckLimitOrder. It goes through nutrients 1 to LastFormulatedNutrient. A minimum counts if it is nonzero, finite and above -kLpNoLimit. A maximum counts if it is positive and below kLpNoLimit. The protein maximum (k == 2) does not count during OptimiseStage 1 or 3, because the feed-weight search ties that maximum to the minimum itself. Ingredient limits are left out on purpose.

When the check fails, I show a message, store a reason in DietLpReason and call Refuse. That reuses the existing refusal path, so LPCOST counts the diet infeasible without a solve. The mixing sheet should report that stored reason unless it starts with "infeasible". The mix command's refused flag should then follow DietFormulated and not DietFaults == 0. The BuildLp header comment and the message constants need updating too. The test should pin the message text and the reason text, check that ingredient limits alone still refuse, and check that a single nutrient limit lets the diet formulate.